The station draws bearing lines from the DF receiver and from the test timer, but it keeps no record of them. Operators want an optional log of each drawn bearing, set from the command line, holding its source, degrees, calibration and endpoints, so that sessions can be reviewed afterwards. Nothing should be written when no log is asked for.

Today, when `MSComm1_OnComm` parses a valid bearing, it sets `DF_VALID` and `BEARING_DEGREES`, calls `ENDPOINT()` and updates the reported-bearing caption. `Timer_TEST_Timer` sets `BEARING_DEGREES` from the test value, calls `ENDPOINT()`, and only then sets `DF_VALID`. The comment there says that the first tick after a withdrawn bearing leaves the line collapsed. Nothing outside the core learns that a line was drawn. I'll have `StationCore` emit a `bearingDrawn` signal that carries a small record. The record holds the source, the degrees, the calibration, and the start and end coordinates read from state after `ENDPOINT()`. The logger then stays a separate object that `runStation` connects only when the command line gives a log path.

The test path needs care. On that first collapsed tick no line is really drawn, so I capture `DF_VALID` before `ENDPOINT()` and emit only if it was already true. `DF_CAL` only means something for DF readings, so test records carry zero. A test should pin down that a DF reading emits once with its calibration. It should also check that the first test tick after invalidation emits nothing, while the next tick emits with zero calibration.